Recolouring a very long line after a small edit is slow. Every time, the formater writes a token for every character, and the edit control reads all of them, even though almost all are unchanged from the last pass. The formater should be able to learn where the text changed and which tokens the caller will read. It should then redo only the affected stretch and leave the rest as it was.

Today the CHHFormater interface has only ColorizeText and the scanning calls. The caller zeroes the token buffer and has the formater fill in every token. The generic formater already keeps the tokens of the last long line, but nothing tells it how the new text relates to the text of an earlier call. It has to compare the two texts to find what changed, and it still writes every token. I want to add optional virtual hooks with do-nothing defaults, so other formaters keep working unchanged. A count of texts seen names an earlier call. A change hint gives the unchanged head and tail relative to that call. A read hint lets the caller say it reads only [from, to) plus whatever is written again; when the formater accepts it, the buffer is not zeroed, so every token it reports must really be written, spaces included. A query then returns the retokenised stretch, and false means everything was written. The edit control's caller has to track which call its shown classes came from.

A test should edit a long line and apply each hint. It should then check that tokens inside the written stretch, together with the earlier tokens shifted by the edit, match a fresh formater. Edits at or past position 1000 that insert no newline should yield a partial result.